When a sentence is played with pictures and the loop is off, playback pauses as soon as the pictures reach the sentence's end. The sound, decoded behind the pictures, is cut short. Each play should be heard in full up to the mark out, with or without pictures.

Today only the video decode thread applies the mark-out rule when the file has pictures. The audio thread calls applyMarkOutRule only when there is no video. With the loop off, the rule pauses at once when a picture packet reaches markOut(). Picture packets run ahead of the sound, so the audio still to be decoded before the mark is never heard. I'll make the rule know which stream's packet it sees, by adding a sound flag to the interface. Both decode threads will call it. The audio thread rescales its dts into the reference stream's time base first.

The reference stream's thread is the one where sound != hasVideo(). With the loop on, only that thread seeks back, so the seek isn't requested twice. With the loop off, the sound's thread pauses. The pictures' thread pauses only when there is no audio, or when markOut() >= endTime(). At the file's end the sound never sees a packet past the mark, so otherwise nothing would pause.

A test should use a tone, both sound-only and muxed with pictures, played for two repetitions. It should check that the recorded output holds two bursts, each lasting the sentence's full length.